The results notice of a group shows each player only by place, start number and name. Organisers want two options in the print settings. One marks players who are not members as guests. The other prints the member number and club from the imported member list after the name. Both options are off unless switched on, and with both off the notice looks exactly as it does today.

Today `ergebnisliste` starts each row with the place, `tn.startNr` and `tn.name`, and adds nothing to the name. `Regelwerte::aus` reads only the scoring values and the list name from the settings. The participant already knows whether it is a member through `tn.mitglied`, so the guest mark needs only a boolean in `Regelwerte`. The member number and club are different: they sit in a `Mitgliedsdaten` table in the master database. I do not want the print code to query a database while it lays out the rows. So I add a second `aus` overload that takes the master connection and fills a `QHash` keyed by start number. It reads that table only when the member-data option is on, the connection is open and the table exists, because a roster that never imported a member list has no such table. Blank fields are trimmed and left out, and a row with nothing in it adds no entry. The settings keys are exposed as constants so that the settings dialog and the tests can use them.

The test should check three things. With both options off, the notice is unchanged and the hash stays empty. With guests on, exactly one "(Gast)" appears. With member data on, the hash holds the expected contents, including a club-only entry and an omitted blank row, and the member data appears after the name with an en dash.